When the earthquake catalogue is missing, the view quietly runs without earthquakes and nobody is told why. A catalogue file that is damaged or of another kind is opened and read as records anyway, which shows garbage. I want a missing or damaged catalogue named once per view read, on stderr and in the debug log. A damaged file should not be used. A file whose only fault is a partial record at its end should still be used for its whole records, with the leftover bytes named.

Today OpenQuakeCatalogue opens the event file with OpenDataFile. If that fails, it clears gShowEarthquakes and returns nullptr without a word. If it succeeds, the file is used whatever it holds. I need to do two things. First, report the missing case through ReportDataFileProblem, which keeps the once-per-file-per-view rule. Second, check the file before using it, with the shared CatalogueFileProblem helper, so the quake and eruption catalogues judge files the same way. The helper needs a way to tell a record from random bytes. Here I decode the bytes with DecodeQuakeRecord and accept the record only if the fields fall in sane ranges: year at least 1, month 1–12, day 1–31, minute under 1440, tenths 0–599, and latitude and longitude within 90 and 180 degrees in units of 3600000 per degree. The helper probably tests only the first and last records, which is cheap and catches text files and wrong record sizes.

The helper reports both a message and a usable flag. That lets me report a trailing partial record while still returning the file, and add "the view runs without earthquakes" only when the file is rejected. When it is rejected I must close the FILE before returning, or the handle leaks. An empty file counts as a valid catalogue and says nothing. The test should cover good, empty, absent, text, too-short and tail-padded files. For each, it should check the returned pointer, gShowEarthquakes, that exactly one stderr line appears on the first open and none on the second open within the same view, that the message comes back after ReadViewFile, and that the text is also written to Debug.txt.